The Win32 DPI test file, and several toolkit sources beside it, no longer match the project's clang-format style. Includes are out of sorted order, one-line struct definitions and over-long assertion lines do not follow the configured layout, and wrapped continuations are off by a column. Running the formatter therefore produces noisy diffs in files nobody meant to touch, and any format check flags them. The wanted outcome is for these files to come out of the formatter unchanged, with no change to what the tests check or how the toolkit behaves.

The test file holds the parameterised Win32Dpi suite. It moves a window to 144 or 192 dpi and checks shapes, pointer positions, font fitting and the wheel's finer picture. The logic is fine, but the layout differs from what clang-format gives with the project's settings. "toolkit_testing.h" sits between "gadget.h" and "pixmap.h" instead of after "resource_store.h". The local structs Shape and Case are written on one line. Several EXPECT_GE and ASSERT_EQ lines run past the column limit. The INSTANTIATE_TEST_SUITE_P call breaks its lambda body over three lines. The other toolkit files have the same drift: an include order with "toolkit_internals.h" before "toolkit.h", misaligned trailing comments in ToolkitState, multi-line case labels, and hand-wrapped calls.

The cause is probably just edits made without running the formatter, or formatting done by hand. Nothing here is a bug. It matters because the next person who formats one of these files gets a diff that mixes real work with whitespace. The cleanest fix is to run clang-format over the affected files once and accept what it produces, rather than adjusting lines by hand to something close to the style. Fixing only the column limit by hand would still leave the include order and the struct bodies out of step.

The one place where I hesitate is the shapes table. Today it has one gadget per row, which reads like a table. The formatter bin-packs it, putting WheelPanel and Label on one line and Group and Button on the next, padded into columns, with Ring alone at the end. I could fence the table with clang-format off/on comments to keep one row per gadget. That would add markers that future readers must respect, and the columned result is still readable. So I accept the packed form and keep the exceptions at zero.

Everything else is mechanical. The structs expand to one member per line, and the Case struct keeps grouped declarations such as "int DeviceX, DeviceY;". Streamed failure messages like "<< i << "," << j" move to a continuation line. The EXPECT_LE continuation for the button's text width shifts left by one column to align under FewestDevicePixels. The instantiation's naming lambda becomes a single line aligned with the open parenthesis. In the other files the formatter puts short case labels and a short else-if on one line, re-wraps CreateWindowExW and CreateStdAccessibleObject, and re-aligns the PanelPicture::Sources initialiser into columns.

I have to be sure nothing semantic moves. Reordering includes can change behaviour if a header depends on something included before it. "toolkit_testing.h" now comes last, and "toolkit_internals.h" comes after "toolkit.h", so each of those headers still needs a look to confirm it includes what it uses. The struct member named Gadget, which shadows the Gadget type inside Shape, is declared the same way as before, so its meaning does not change. The test parameter names still come out as "144dpi" and "192dpi", so filters that name those instances keep working.

For checking, no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. Running clang-format again over these files should leave them untouched, which is the property I actually want to hold from now on.